When preserving the existing Pie64 data before a replacement fails partway, the user's data can be left stranded in the recovery root. This happens when the preserved disk cannot be checked there and moving it back also fails. The run then reports the failure but does not try the restore again. It also does not make sure the copy stays findable for the next run. The wanted outcome: the restore is retried; if that fails too, the copy is named to the user and the journal keeps it, so a later operation puts the data back.

Today `Pie64Placement::Run` handles a false result from `PreserveExistingPie64` on its own. It builds a message, appends "Pie64 recovery is retained at" plus the path when `recovery` is non-empty, and calls `Fail` before assigning `pie64_.recovery_path`. So `Fail` and its restore guard never learn that the data now sits in the recovery root. `InstallBaseV2` has the same ordering. I'm moving the assignment ahead of the failure check in both places. That way the normal failure route tries the restore again, and if that fails it names the copy and keeps the journal. I prefer this to growing the message-building branch in `Run`, because the retry and the journal logic already live on that failure route.

In this fault-test table I need cases that reach this state. The first fault is `get_attributes` denied on the preserved `Data.vhdx`, which probably makes preservation try to move the tree back. Then come faults on the moves of the backup's `Pie64`. With one move fault, the move back fails but the retried restore succeeds, so the message is just the preservation failure. With the move fault repeated, probably via the trailing count argument, the restore fails too. The message then carries the retained-recovery lead, and the case is flagged as one whose data is named.

For named cases, the test already checks that the disk is at the named path and that the critical "Do not delete" line is logged. It should also pin down that the journal is still present and that its `pie64_recovery_root` matches the named path. Without that, the next operation would have no record to restore from. The engine-side test covers the follow-up run. The existing "preservation" case, where the first move itself fails, should keep its plain message.